Writing the update plan by its path means that if "plan.txt" has become a link to one of the player's own files by the time the game writes it, the plan's bytes land in that file. The plan should go only into the file the game itself created and holds open, and the tests that save plans must keep working.

Today plan_write takes a path and opens it itself with O_WRONLY | O_CREAT | O_TRUNC. It follows whatever the name points to at that moment and truncates it. I am changing plan_write to take an open fd. It seeks to the start, writes, ftruncates to the text's length and fsyncs, so a shorter plan leaves nothing of a longer one behind. The game then writes into the file it made. I am deliberately keeping no path overload in the library, because that would keep the old name-following write available to callers.

That breaks every test that calls plan_write with a path, including the apply tests. So the shared test fixture header gets a small helper, plan_save. It includes fcntl.h and the plan header, and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It hands the fd to plan_write and returns true only if both the write and close succeed, so a failing close still counts. The truncation at open is redundant given the ftruncate, but harmless. The plan tests then need to pin down three things. The round trip still matches byte for byte. A /dev/full fd fails. A held file gets the plan while a link swapped in under its name, leading to another file, keeps its old contents.